The intraday replay test builds its own simulated market by hand. It creates the manual clock, the simulator, the HTTP client and the Sina client itself, and it has its own event-loop helper that waits up to five seconds for one quote. Other strategy tests are already moving to shared test-support helpers. This test should use the shared market fixture for the clock, the simulator and quote fetching. It should check exactly what it checks today, with less duplicated setup. Keeping that plumbing in one place means a fix there reaches every test that uses it.

Today tradingDay fills in a private Replay struct. It holds the instrument, the zone, a ManualClock, a MarketSimulator, an HttpClient, a SinaClient and an IntradayStore, plus `at` and `snap` helpers. Beside it sit two members. fetchOne runs a QEventLoop guarded by a QPointer and a five-second single-shot timer, and keeps the answer in a shared optional. checkRecentWindow compares the last five minutes of price, average line, trend text and volume ratio against the model's snapshots. None of this is specific to intraday replay except the store and the analytics. The clock, the simulator, the client and "fetch one quote" are the market harness every simulator-backed test needs.

The other test files are already sharing such plumbing. One uses a file-bytes helper in place of private readAll/writeAll. Another uses a held-requests helper in place of its own fake source. So I'll use a MarketHarness constructed at a start time. It exposes `clock`, `sim`, `instrument(symbol)` and `quote(symbol)`, and I'm assuming quote() has the same optional-on-timeout behaviour as fetchOne. That needs a look when I include the header. If it lacks the late-answer guard, the test could gain a use-after-free that the old code avoided.

The harness owns construction, so the probe step stays here. A throwaway MarketModel looks up the instrument to get its market and its zone. I need the zone before the harness exists, because the harness is built at `at(start)`. Then I take the instrument reference from the harness's own model, as the old code did after start(). The old QVERIFY that start() returned a port disappears from this file. I'm trusting the harness to assert that, which also needs confirming.

I could have kept Replay and only replaced its fields with a harness. Once the struct is gone, though, checkRecentWindow as a member would need store, analytics, snap and the us flag passed in. A lambda capturing by reference inside tradingDay is simpler. One catch: QVERIFY and QCOMPARE inside a lambda only return from the lambda. Each of the three call sites then carries on after a failure, just as it did with the old member function. Neither version checked QTest::currentTestFailed after the call, so the behaviour is effectively the same. The us flag now comes from `market == SimMarket::US` rather than the "gb_" symbol prefix. That is the same answer for these rows and reads from the model rather than from naming. I also drop the morningMinutes and sessionMinutes locals and inline them where they're used once.

Includes shrink to match. SinaClient, Clock, HttpClient, MarketSimulator, QEventLoop, QPointer, QTimer and memory all go. Numeric stays because std::accumulate is still used. Formatters stay for formatPercent and formatFixed.

The assertions must come through unchanged: the midday-break position sitting at the midpoint, the point count of one plus the morning minutes at the break, one plus the session minutes at close, volumes summing to the closing snapshot, and the whole-day change equal to pct(day->open, day->close). If any of these moves, the harness is fetching a different quote or clocking differently, not the analytics. One small loss is that the recentPercentChange check inside the window lambda becomes a plain QVERIFY with no printed value.